Dense series in the chart are slow to paint and, in steps mode, wrong when thinned. With a few hundred thousand points, a thick line or a filled area takes far too long. In steps mode the thinned drawing leaves horizontal runs at a column's peak that the full-resolution drawing never shows. The thinned picture should match the full one column by column in both line and steps modes, with the one-point spike still reaching its height. Painting cost should follow the number of pixel columns rather than the number of points, including for wide lines and fills.

Today `BuildGeometry` turns a series into one polyline of vertices. The `push` lambda adds a horizontal hold before each vertex in steps mode. When thinned, each pixel column holding more than one point gets four vertices: the first point, then the minimum and the maximum at the column's middle `xMid`, then the column's last point. `PaintSeries` fills by closing that polyline down to the zero line into one polygon. It then strokes the polyline with a wide pen using flat caps and miter joins.

The steps bug comes from combining these pieces. With `push` inserting holds, the column's vertices turn into a hold from `xFirst` to `xMid`, a vertical run, and then a hold at the maximum's height all the way to the column's last point. Drawn at full resolution, steps never sit at that maximum across the column. The fix is to stop treating the curve as one chain. I will keep it as independent line segments, `QLineF`, plus the last point reached. A column can then contribute exactly what it needs. In steps mode that is the hold from the previous point to `xFirst` and a single vertical stroke at `xFirst`. The stroke spans the previous value and the column's extremes, since the step's riser also lives in that column. The tracked last point then becomes the column's final sample. In line mode I keep the old shape: a segment into the first point and a vertical stroke at `xMid` over the extremes. Marks stay as before, the first point and, for a column holding more than one point, the last.

Speed has three parts. Finding each column's end currently bisects the whole remainder up to `i1`. I will gallop forward from `i` first and then bisect, so the search cost follows the column size. The polygon fill of a long zigzag is both expensive and fragile, because the curve overlaps itself under the fill rule. A per-pixel-column fill avoids both problems. It records each segment's vertical extent within every column it crosses, then fills from the clamped zero baseline to the far side of that extent. Wide pens are the slow path in the raster engine. I will draw with a width-0 pen and repeat the segments shifted by one pixel, alternating sides. Steep segments shift sideways and flat ones shift up or down. The summary query `RangeMinMax` is being reworked alongside, and the test should cover that too.

Several edge cases need care. An unsorted series still takes the unthinned path with clamped x. An empty series returns no geometry, and `PaintSeries` now checks `any` instead of an empty line. A single point gives no segments, so I draw it with `drawPoint(g.last)`, and the fill must return early. The right-edge neighbour only ever applied outside steps mode, and its steps branch computed a value nobody used, so I restrict it to lines. The fill must skip segments outside `r.left() - 1` to `r.right() + 1`, handle vertical segments directly, and bound column indices to `count`. The gallop must not step past `i1`.

There is a risk in the new approach. Drawing lines separately drops the join shapes at corners. One-pixel offsets also approximate the old width only roughly, so the scale rounding with `lround` needs checking against existing pixel tests.

The test should run the thinned-versus-full per-column comparison for mode 0 and mode 2, clearing the series between runs. In both modes the top and bottom of each column should agree within a pixel, and the spike should reach near the top of the plot. It should also check `RangeMinMax` against a plain scan over random and short ranges, including empty ones.